Our tests have no way to imitate a sync program that swaps the calendar file by renaming another file over it, carrying its own timestamp. We need that so tests can check the program notices a calendar replaced behind its back rather than taking it for its own write.

The helpers here only inspect files: `SqlPeek` reads a database, `FileDigest` hashes a file's contents, `OwnerOnly` checks permissions. None of them changes a file the way an outside tool would. A sync program typically writes a fresh copy and renames it into place, which gives the calendar a new file under the same name and a modification time of its own. I can't use `QFile::rename` for that, because it refuses to replace a destination that already exists. So I'll go through `std::rename` with `QFile::encodeName`, which replaces the destination in one step.

Before renaming, I open the copy `ReadWrite`, which does not truncate it, and give it a fixed modification time of 8 December 2026, 10:15. That time is deterministic and almost certainly differs from whatever the test just wrote, so timestamp-based detection can't miss it. Any failure returns false so a test can `QVERIFY` it. The copy should sit in the same folder as the calendar, or the rename may fail across filesystems. The declaration probably needs adding to the matching header. A test should pin that after the swap the program sees the calendar as changed and reads the copy's contents.